The experiment window tracks its hold on a device with three separate booleans: bound, unloaded, and whether the user was told no device is free. They can take combinations that mean nothing, and every check has to repeat "bound and not unloaded". The window's device state should be one clear state, so that listing held devices, teardown and refusal handling cannot disagree.

Today frmexp keeps m_bound, m_unloaded and m_refused side by side. heldDevices counts a window only when m_bound && !m_unloaded. The destructor flips m_unloaded under that same guard before unloading the controller. isBound returns m_bound. Nothing stops states like refused-and-bound or unloaded-but-never-bound. I am folding the three into one enum, Binding, with the values Unbound, RefusalTold, Bound and Unloaded. Then "held now" is exactly Binding::Bound, and the destructor's guard and transition say what they mean. I keep two private helpers. bound() is true for Bound or Unloaded, so isBound() still reports that the window once got a device. unloaded() covers the let-go case. I prefer one enum over keeping the booleans and adding asserts, because the invalid combinations simply cannot be written.

Alongside this, followRun now takes the controller's ExpView, since refresh reads display and controls from one view() snapshot. Whatever code sets m_refused, or tests for it, still needs moving to RefusalTold, and I need to check that it never overwrites Bound. Tests should pin down three things. A refused window is not counted in heldDevices. A destroyed window stops counting and unloads once. isBound stays true after the unload.